Rebuilding an index on a table whose first rows are marked deleted gives wrong results. The live row after those deleted rows can lose its own slot in the index tree, so a search for its key may fail to return it. A rebuild should leave every live row findable by its key, however many deleted rows come before it.

Only the test file is in front of me, and the rebuild code itself still needs a look. The test's own comment describes the behaviour: during a rebuild, each row is inserted into the index tree and each deleted row is unlinked right away. My guess is that unlinking a leading deleted row frees or moves a slot that the next insert then reuses or overwrites. That would leave the live row aliased to the wrong slot or missing from the tree. The fix should make the rebuild keep one slot per row and unlink deleted rows without disturbing later slots. Another option is to skip deleted rows entirely, but the existing test DeletingAllRowsThenAddingKeepsSlots suggests slots are meant to stay stable.

The test builds three rows a, b and c and indexes column k. It marks rows 0 and 1 deleted, then rebuilds, and expects a return of 0 and a tree with 3 slots. A search for "c" must return exactly row 2, with code 0. This checks both the slot count and that the live row is still findable.